When an update install is cut short by a crash or a kill, the temporary download directory it made under the temp folder (or the configured temp directory) is never cleaned up. The directory holds the downloaded package, so leftovers pile up over time. We want those leftovers removed at a later start. The cleanup must only ever touch this user's own leftover directories. It must never follow a link. It must never remove a directory that another running process, possibly another instance, is still using for an install in progress.

Today `Updater::install` works out the parent directory inline. It uses `config_.temp_dir` if set, otherwise `fs::temp_directory_path`, and gives up unless the result is absolute. It then makes a `ScopedDir`, a mkdtemp'd "quillmarsh-update-XXXXXX" directory whose destructor removes it. That cleanup only happens on an orderly unwind. A crash or a kill skips the destructor, and the directory and its package stay behind. Nothing ever looks for them again.

A startup sweep needs two things this file does not have yet. The first is the same parent directory that installs use, so I'll pull the inline logic into `download_dir_parent(config)` and have `install` call it too; the two can't drift apart then. One detail: when `temp_dir` is set but relative, I return an empty path rather than falling back to the system temp. That keeps the old refusal in place, since install still returns false for it. The second is a way to tell an abandoned directory from a live one, possibly belonging to another process. Age alone won't do, because a slow install can run long. So `ScopedDir` will hold an flock on the directory for its whole lifetime, through `mark_in_use` from base/file, stored as a `UniqueFd`. The lock dies with the process, which is exactly the signal I want. The name prefix goes into a constant so the sweep and the creator agree on it.

`remove_stale_download_dirs(parent)` then passes the parent and prefix to the shared `remove_unused_work_dirs` with `kStaleDownloadDirAge`, and logs a count when it removes anything. That helper filters by the mkdtemp-shaped suffix and this user's uid, refuses links, and skips anything younger than the minimum age. The age check covers the short window between mkdtemp and taking the lock. It also skips anything it cannot lock, and rechecks that the entry is still the same inode before removing it. An empty parent just returns 0. If `mark_in_use` fails, the directory is still usable but can be swept once it is old enough. I accept that rather than failing the install.

The app setup also has to call this off the main thread, because the sweep blocks. Tests should cover these cases. A locked directory survives. An old unlocked directory of the right shape goes. A fresh one stays. A symlink or a wrong-suffix name is left alone. `download_dir_parent` returns empty for a relative `temp_dir`.